The compile and render plumbing sits inside the FFI library today, under its adapter and compiler namespaces. The command-line tool, the benchmarks and the FFI all reach into it for sessions, module sources, graph building and project assets. That makes the FFI a dependency of tools that have nothing to do with a foreign interface, and it blurs what the FFI itself provides. The wanted outcome is a standalone driver library that owns compiling, graph building and asset loading. The benchmark that renders directly should use that library rather than the FFI internals, and should keep timing the same work.

The direct-render benchmark builds a session, a module source with no overlays and no root, and compiles the ten-minute composition. It then builds a graph at kRate, sets up project assets with a fresh cache and renders inside the loop. All of the compile, graph and asset names it uses come from tonvel_ffi::adapter and tonvel_ffi::compiler. Those pieces are moving into their own tonvel_driver library, so this file has to follow. Otherwise it either stops building or keeps the old internals alive only for the benchmark.

The move also changes the shape of Compiled. It no longer exposes an optional program field. Instead it offers a program() accessor that returns a pointer, nullptr when compilation produced nothing, and it exposes diagnostics() the same way. The FFI compiler struct now holds a shared_ptr to a const Program, which the driver's cache probably owns. I'll therefore replace the truthiness check on the optional with an explicit comparison against nullptr, and dereference program() wherever the benchmark passed the program before. That covers both build_graph and the render call inside the loop. I could bind a local reference once, but calling the accessor keeps this file in line with the CLI code that is being updated the same way, and each call should be cheap. Where the call site still names tonvel_ffi::adapter::ModuleSource, Session and compile, and tonvel_ffi::compiler::ProjectAssets and AssetCache, those become the tonvel_driver equivalents with the same arguments.

Nothing in the timed loop should change. The settings, the range from zero to kRenderSeconds, the zero tail and the write_audio_file options stay as they are, so numbers stay comparable with earlier runs. The FFI header is still needed for the through-interface benchmark next to this one. The build rules for this benchmark probably need to link the new driver target, which still needs a look. A useful test is simply that both benchmarks compile, the abort paths stay unreached, and the written mix.wav is non-empty.